Shortcuts are still stored and handled as Windows virtual-key codes, such as VK_PRIOR and VK_F1, together with a bit-flag shift state built from ssShift, ssCtrl and ssAlt. The Qt front end has to translate to and from these Win32 codes in both directions, and text formatting and parsing switch over them as well. That ties a portable form to Windows constants. Shortcuts should instead be described by the form's own key and modifier vocabulary. Qt mapping, shortcut text and parsing should all keep behaving exactly as they do now.

Today KeySequenceFromShortCut treats shortcut.key as an int. Zero means no shortcut. Values from VK_F1 up to, but not including, VK_F1 + 24 become Qt function keys. VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrow keys map to their Qt equivalents. Anything else passes through unchanged, on the assumption that letters and digits share codes with Qt. The modifiers come from testing ssShift, ssCtrl and ssAlt bits in shortcut.shift. VirtualKeyFromQt on the other side and ShortCut::Text and Parse all mirror these same Win32 constants.

Since ShortCut now carries a Key enum and a Modifiers set, this function needs to follow. I compare against Key::None and use the named Key enumerators in the switch. The modifiers come from modifiers.Has(...). For function keys I would rather ask FunctionKeyNumber, which returns 1 for F1 and 0 for anything that is not a function key, than do arithmetic on the enum's underlying value. Its zero result also works directly as the condition. The default branch still relies on letters and digits sharing codes, so it needs an explicit static_cast to int. I am not adding a separate letter check here, because the existing pass-through behaviour should stay as it is.

Edge cases: F1 must still yield Qt::Key_F1, because n - 1 is 0. An unnamed key still goes to Qt as its raw code. The tests should pin round-trips in both directions. Qt F12 should map to FunctionKey(12), and Tab or Escape should map to Key::None. The tests should also cover modifier and button combinations, and check that every menu shortcut still produces its expected QKeySequence.